The relay test for a descriptor that is reused within one main-loop pass checks that the pass finishes within a wall-clock limit. On a loaded or instrumented build machine that limit can be missed for unrelated reasons, so the test may fail spuriously. It should catch the same bug through observable state, not timing.

The test ADescriptorReusedInOnePassIsNotServedFromOldReadiness makes the agent's request drop a subagent. A new subagent connects onto the freed descriptor in the same pass of the main loop. The current comment says that a wrong read on the stale readiness would wait 8 seconds. The test times main_loop_pass with steady_clock and expects it to take less than 3 seconds. That bound tests the bug only through elapsed time, and slow machines or sanitizers can make it flaky.

A subagent whose read times out is dropped, so the bug also leaves a visible trace. The new subagent's connection would be closed. The test already asserts that sa_fds[0] equals the old descriptor and then polls the client socket to see that it is still open. That check catches the wrong read without any clock, so I drop the timing assertion and the chrono include, and I reword the comment to explain why the open-connection check is enough. It should probably avoid quoting a fixed timeout, since the value is not the point. I should still confirm in the relay code that a read time-out really drops the subagent, because the test now relies on that.